The rejected-definitions test table carries two rows that no longer belong there: an unknown paper name ("tabloide") and a definition holding both a table and a block. They should go, leaving the table focused on the remaining rejection cases, alongside the tidying of neighbouring tests.

Right now the rows feed definicionesRechazadas through fila(name, buscar, replacement, expected fragments). Each row edits the 2011 reference definition and expects the error message to contain every piece split on "|". The "papel desconocido" row turns "carta" into "tabloide" and expects "hoja.papel|tabloide|carta". The "tabla y bloque" row injects a "bloque" with empty "renglones" next to "sinDatos" and expects "uno de los dos". I am dropping both rows. The other rows stay untouched: dato que falta, corchete sin cerrar, parámetro que no tiene. I am also removing a stray blank line after the includes.

Before deleting, I need to check the loader's current behaviour for paper names and for a table with a block. If either case is still rejected and nothing else covers it, the check should move to a test that covers it, not disappear. The test should still confirm that each remaining row is rejected and that its message carries the expected fragments.